The software and OpenGL devices each carry their own nearly identical CreateTexture, CreateDepthStencilSurface, CreateVertexBuffer and CreateIndexBuffer. Each pairs the shared argument check with a Create call and differs only in which resource class it constructs. Each device also builds its own automatic depth surface on initialization. The shared device base already claims to hold the argument checks for resource creation, but the creation calls themselves are still copied per device. This duplication should go, so that the checks and creation flow live in one place and cannot drift between the two backends. Behaviour must stay the same.

Today the GL device's CreateTexture calls CheckTextureRequest with GetDeviceCaps().max_texture_width and false for the power-of-two requirement. It then hands the result to Create with a lambda that makes a GlTexture. The depth, vertex and index variants follow the same pattern with CheckDepthRequest, CheckBufferRequest and CheckIndexBufferRequest. The CPU device does the same with kMaxSurfaceSize and options_.require_pow2. InitializeFromParams in both devices builds a depth surface when enable_auto_depth_stencil is set and passes it, or nullptr, to StartOver. The device base is parameterised on a traits struct, GlResources, that only names the classes and cannot say how to construct them.

I will make DeviceBase take the five resource classes directly as template parameters and own the four Create methods. StartOver will take the boolean and build the depth surface itself. The traits struct can only map names, so it goes. The real differences are in construction: GlTexture needs shared_, SoftSurface wraps a PixelBuffer, and the texture checks use different size limits and power-of-two rules. Each device therefore keeps a small hook for making one of its resources and for supplying those limits. Declaring those hooks is what the rest of the GL header change is for. I still need to check the exact hook signatures in the base and make sure the CPU device's auto depth surface stays in Format_D16, since SetDepthStencilSurface rejects anything else.

Tests should confirm that both devices reject the same bad requests as before. In particular, a non-power-of-two texture must be refused only when require_pow2 is set on the soft device. A texture over max_texture_width must fail on GL. The auto depth surface must exist exactly when enable_auto_depth_stencil is set, and default-pool resources must still be tracked for reset.